The Convert Links progress window is not translatable the way the other stop-progress windows are. Its caption and Stop button are hard-coded through tr() and carry no fixed dialog or control ids, so a language file cannot name them. It should get fixed ids and be covered like its siblings.

Today CQNMainFrame::ConvertLinks builds a bare QProgressDialog with the kMsgConverting label, a tr("&Stop") button and a tr("Convert Links") title. The printing and copying progress windows go through MakeStopProgress, which tags the dialog with a dialog id and a stop-button id from a table of looks, so their texts translate. Convert Links is the one left out. I'm adding a task value to the enum, a matching entry in the looks table, a new dialog id and a new stop-control id. Because the table is indexed by the enum, the new entry has to sit in the same position as the new value. I'm not keeping a separate code path, because that would only repeat what the shared factory already does. In ConvertLinks I still set the 0–100 range, the modality, the delay and autoReset myself.

This file lists every dialog that a test builds and checks, so a maker for the new task belongs here too. That way the test pins down that the Convert Links window carries its dialog id, its caption and a stop button tagged with its control id, just like the others. The resource-id table in the docs probably needs the new ids as well.